Page messages are parsed and routed on the main thread as they arrive, so one long message holds up the UI while it is read. Long messages should be read off the main thread. Every message must still be handled in the order it came, and an answer meant for a document that has since gone must be dropped.

Right now App::on_page_message wraps router_.route(*this, window_label, page_url, text) in serve_guarded. The router then parses the raw text on the main thread: parse_page_request, page_call_of, request_payload. A big message therefore blocks the main thread for as long as it takes to read. I want the reading split from the routing. Long messages go to a serial reader thread, and routing happens back on the main thread with an already-read ReadMessage. Only the first long message starts that thread, so it is held as a unique_ptr, reader_. Because one message can be slow while the next is quick, on_page_message cannot simply route whatever arrives. Messages go into an inbox_ deque, and take_turns routes from its head only as far as messages have been read. I need to record the document current when each message arrived. Routing happens later, and by then a reload may have started a new document, so the router, responder_for and listen all take that document explicitly.

The key parsing moves into command_key.h so that both the reader and the router can use it. In ~App, reader_ is reset before runtime_. That lets the reader finish the message it is on while posts are already refused, so whatever it posts is dropped. Tests should check three things. A short message sent after a long one is still handled after it. An answer to a call whose document reloaded mid-read is dropped. A listen from a gone document is not kept.